Text edits, memos, mask edits and the edit part of editable combo boxes currently let text in through routes the control never sees. A middle-click paste of the X11 selection or a text drop from another window goes straight into the Qt widget. It skips the paste message that descendants may refuse or rework, and it ignores the control's MaxLength. Qt's redo keys perform a redo that a Windows edit does not have. The combo box's length limit also cuts text set by code. Every way of pasting should go through the same control-level path, so overrides and limits hold.

Today TCustomEdit turns the keyboard's clipboard and undo keys into messages with a local EditCommandOfKey: Ctrl+C, V, X and Z as WM_CHAR codes, plus Shift+Insert, Ctrl+Insert and Shift+Delete. It then performs WM_COPY, WM_PASTE, WM_CUT or WM_UNDO, and EditClipboardMessage carries them out on the QLineEdit. A paste under a limit reads the clipboard through a throwaway QLineEdit probe and inserts only what fits RoomForInput. That covers the keyboard. Qt still handles a middle-button release (primary selection paste) and a drop by itself, so no WM_PASTE is produced. A descendant's WndProc never gets the chance to refuse, and the limit is bypassed. Qt's redo shortcuts also act, although the edit has no redo.

The combo box has the same gaps, and more. Its edit part runs nothing of this, and it enforces FMaxLength with QLineEdit::setMaxLength, which also truncates text assigned by code. The memo's WM_PASTE calls e->paste(), and the mask edit uses a probe QLineEdit. Both read Qt's clipboard directly, not the control's.

I want to handle all of these the same way. The edit routines move into a shared EditInput module, with EditCommandOfKey and a LineEditCommand that does undo, cut, copy, paste-with-room and clear for any QLineEdit. TCustomEdit and the combo box's new EditPartMessage both call them. A selection or drop paste is turned into a WM_PASTE. For the handler to paste the right text, the clipboard module gets an override, SetClipboardTextOverride, that ReadSystem answers from while it is set. So whatever performs the paste reads Clipboard()->AsText, and gets the selected or dropped text. That is why the memo's and mask edit's WM_PASTE switch to Clipboard()->AsText. The memo converts "\r\n" to "\n" before insertPlainText, and it now respects FReadOnly. PasteDroppedText hooks the line edit, the combo's edit and the memo's viewport. PasteSelectionOnMiddleRelease runs early in DefaultHandler. A redo key matched by IsRedoKey is marked delivered with MarkInputEventDelivered so Qt does not act on it. An alternative is to subclass each Qt widget and override its paste and drop events. That would split the logic across three widget types and still not give descendants a message to intercept.

For the combo box, the Qt edit's max length stays at 32767 and SetMaxLength only records FMaxLength. The limit is checked in EditPartMessage. Room is FMaxLength minus the text length plus the selection, floored at 0, and INT_MAX when FMaxLength <= 0. A printable WM_CHAR (WParam >= 32) with no room is swallowed, and room is passed to LineEditCommand only for WM_PASTE.

Two guarded-call issues come along. The edit's context menu runs through QMenu::exec, and an exception escaping Qt inside that loop leaves the menu tied to a finished loop. I switch to ExecQtMenu and record the choice from a Guarded triggered handler. The memo's textChanged reads GetText outside GuardedCall, so a descendant's throwing GetText escapes into Qt. I move the read inside the guard, passing this.

Tests, under X11, should cover these cases. A middle click pastes the primary selection into edit, memo and combo. A text drop from another window lands through WM_PASTE, which a combo that refuses WM_PASTE blocks, with its paste count showing the message arrived. MaxLength clips pasted, dropped and typed text in the combo but not text set by code. Redo keys change nothing. A memo whose GetText throws once gets the error reported, and the memo keeps working afterwards.